The edit control and the combo box each read the clipboard and flatten it to one line with their own copy of the same code. The same duplication exists where a cell's style is composed when none is given. Each rule should live in one shared place so the two controls cannot drift apart.

Right now CGXEditControl::Paste reads fw::Clipboard::ReadText and then flattens the text itself: it erases every '\r' and replaces every '\n' with a blank. CGXComboBoxWnd::Paste repeats those exact steps. The "compose the style if none was passed" block appears in both CGXControl::SetControlText and CGXComboBoxWnd::ConvertControlTextToValue. I am moving both behaviours into CGXControl, the base class. ClipboardLine becomes a static helper, since it uses no control state. StyleOrComposed takes the caller's unique_ptr, so the composed style lives as long as the caller needs it. With that, the edit control no longer needs the Clipboard header, and the base class needs <algorithm>.

The behaviour has to stay exactly the same. A clipboard with no text still makes Paste return false. A CRLF pair still becomes a single blank, and a lone '\r' is still dropped. The m_nLimitText check still runs on the flattened line. A test should paste "a\r\nb\nc" and expect "a b c". It should also check that an empty clipboard returns false in both controls.